When a document save includes an editor table whose typed rows are invalid, the save can fail only after other pages have already written their edits. The user then sees a vague failure. Every page should be able to refuse before anything is written, and the user should be told which row is at fault.

Today BlockTableModel only validates typed rows inside saveToRoad, by way of commitTypedRows. A bad row is found only once the document has emitted aboutToSaveRoad, and by then other tables may already have put their edits into the road. The base TableModel is gaining a check step, prepareWrite, which runs on checkBeforeSave. In this header I override prepareWrite so that it calls commitTypedRows, building the typed rows into the working copy without touching the road. On failure it fills in the reason.

For the reason I add a virtual typedRowsRefusal. The base class gives a generic message. VerticalAlignmentTableModel, which knows the failing line from checkRows and applyRows, overrides it to name that line. I'm not making commitTypedRows itself return a string, because that would touch every subclass. A test should check three things. An invalid typed vertical row should refuse the save with its line number. Nothing should reach the file in that case. A clean table should not be checked at all.